Several test files have drifted from the project's formatting style. Trailing comments are aligned to different columns, and long calls, initializer lists and boolean expressions wrap by hand in inconsistent places, sometimes past the column limit. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file does two things that fail the formatter. The first is the block that sets up leftover files next to game.zip. Its trailing comments after the "game.zip.a1b2c3" and ".other.zip.vexlo32-dddddddddd" lines are padded out to the column used by the comments above them. The `QVERIFY(::link(...) == 0)` call in the same block wraps its arguments by hand. The second is the loop that checks folder names. There the `leftover` boolean is split after the `&&` with a hanging indent. None of this affects what the tests do. It only means a formatter run rewrites these lines, so a formatting check fails and unrelated edits pick up noise.

I will run the formatter and accept its layout instead of adjusting lines by hand. Hand edits would drift again, so the tool's output is the reference. The other test files follow the same rules: lines break after the opening parenthesis, `<<` chains continue on indented lines, operators stay at the end of the line, and includes are sorted, which moves "reliability_support.h" after "platform/Settings.h". The one thing to check is that nothing changes meaning. The `::link` return value is still compared with 0. The `leftover` expression still tests the dot prefix and `isUpdateTempName` against the same section. String literals such as the strace trace list keep their exact text. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences.